The hex reader handles only one memory past the flash, the EEPROM at 0x810000, and it does so through its own special case. The wanted outcome is that data for any memory past the flash that the stream can write on request is handled the same way. Such data should be kept, checked for overlaps, warned about when it is left out, and written only when the user asks for it. That memory must not be assumed to be the EEPROM.

Right now the ProblemKind enum has kEepromData, "data at avr-gcc's address for the EEPROM, 0x810000". The reader tests `section->base == kEepromBase` to pick it. The image keeps a single `eeprom` buffer, and the driver's warning takes a lone `eeprom_written` flag. All of this ties the EEPROM-only path into the problem table. Adding another writable memory would mean adding another kind and copying every branch again. I am renaming the kind to kMemoryData instead: data for a memory past the flash that a stream writes when asked. The reader chooses it through `memory_at(first)`, and the warning looks the memory up by the problem's address and asks `asks_for(options, memory->id)`. That is cleaner than adding one enum value for each memory.

The row in kProblemKinds keeps the same flags the EEPROM row had (false, true, false, false, true, true, false), so nothing changes in how it is judged. Every use of kEepromData has to move to the new name. That includes the reader's `tell_outside`, the warning in the driver, and probably tests or tables elsewhere that I still need to check. A test should pin two things. First, EEPROM data still lands under the renamed kind, with the same section text. Second, a warning comes only when that memory is not asked for.